The data-view benchmark measures memory with its own private helper that reads /proc/self/statm. Any other benchmark that wants a resident-memory reading would need its own copy of that code. There should be one shared way to read resident memory across the benchmarks, so that every benchmark reports the figure the same way.

This file defines a local residentMB() that opens /proc/self/statm and takes the second field (resident pages). It multiplies that by a hard-coded 4096-byte page size and converts to MB. If the file cannot be opened it returns 0. BM_MemoryOfTenViewData calls it once before the loop and once per reading. I want this in a shared bench helper as tq::bench::ResidentMB() and will drop the local copy, so other benchmarks can reuse it. The shared version should keep the same semantics. That means the statm field index, the page-size assumption (which probably deserves a look) and the 0 fallback, so the MB_above_empty and growth counters stay comparable.

At the same time, the program-folder setup is moving out of the bench namespace. The fixture now includes program_folder.h and calls tq::test::UseProgramFolder. I need to check that the bench helper header declares ResidentMB and that it is linked into this target. A quick check is that the memory benchmark still reports plausible nonzero readings when run alone with --benchmark_filter=Memory.